The simulated camera answers the HDR, events-state and snapshot requests, but it refuses the stream-mode, front-LED and frame-parameter control codes as unknown functions. Code that drives these settings therefore cannot be exercised against it. Stream mode should work as a 4-byte get/set, like the other simple settings. The front LED should accept only a one-byte set. Frame parameters should be a 26-byte record that can be read and written. It starts at the full 1280 × 1024 sensor, 10 bits, with no binning and no flags. A bad record must be refused with 87, and the stored record must stay unchanged.

Today `Camera::Dispatch` routes the HDR, events-state and snapshot codes to their `Serve*` handlers and sends every other code to `Error(kErrorInvalidFunction)`. So `IOCTL_STREAM_MODE`, `IOCTL_FRONT_LED` and `IOCTL_FRAME_PARAMS` all fail, whatever buffers come with them. The settings struct will need a `stream_mode`, a `front_led` byte and a `frame_params` record. Each one needs a handler that is declared in the class and wired into the dispatch switch.

Stream mode is the easy one. It has the same shape as the snapshot setting: a get with 4 output bytes, or a set with 4 input bytes. I can reuse `FormOf(in, out, 4, 4, 0, &error)` and copy the snapshot handler. I then add it to the `kSimple` table in the settings test, so the existing loops check that it keeps a value and refuses other shapes.

The front LED has no get form. `FormOf` models a get/set pair, so I'd rather not force it through that helper. A direct check is clearer: exactly one input byte and an empty output, otherwise `kErrorInvalidParameter`. The test should set 0xA5 and then try four wrong shapes: an empty set, a one-byte "get", two input bytes, and input together with output. Each must give 87, and the stored value must remain 0xA5 afterwards.

Frame parameters need real validation, and it should apply to the record as a whole. I'll put it in a free function so tests can call it directly, next to a function that builds the default record. The fields are eight little-endian 16-bit values followed by reserved bytes up to 26. The rules are these:
- Width and height are non-zero, and x + width and y + height fit within the sensor.
- Depth is 8, 10 or 12.
- Each binning factor is 1, 2 or 4, and it divides the width or height.
- Only flag bits 0 and 1 are allowed.
- The reserved bytes 16 to 25 are zero.

I'll compute x + width in 32 bits, so that 0xFFFF + 2 does not wrap back into range. The set path copies the input into a temporary record and validates that. It assigns to the stored record only if validation passes, so a refused set leaves the old record untouched.

The shape handling for frame parameters goes through `FormOf` with 26 bytes each way. Going by what the tests expect, a get into 25 output bytes gives 122 and a get into 27 gives 87. A 25-byte set gives 87, and a set that also asks for output gives 87. I'll pin those exact codes in the test, so any later change to `FormOf` that shifts them shows up.

The tests also need a small helper that builds a record from its fields. With it I should check several things. A fresh camera returns the full-sensor default with 26 bytes reported. A non-default record placed tight in the bottom-right corner, with depth 12, binning 4 × 2 and flags 3, is accepted and read back unchanged. Then a table of bad records covers each rule once. It includes edge cases like x = 1217 with width 64 (one past 1280), the 16-bit wrap, depth 9 and 16, binning 3 and 0, a size not divisible by its factor, flag 4, and a single non-zero reserved byte. For each bad record the validation function must return false and the set must fail with 87. The good record must survive all of them. The test needs `<algorithm>` for `std::equal`. The public header's description of the record probably needs a look, to make sure it matches these rules.